The Windows and X11 value editors each work out for themselves how to open. Each computes the centre of the control's draw rectangle, formats the parameter's current display text, and decides whether a switch or choice parameter with display texts gets a list. That logic should live in one shared place so both platforms behave identically and cannot drift apart.

Today IGraphicsWin::OpenValueEditor and IGraphicsX11::OpenValueEditor repeat the same opening steps. Each takes DrawRect, halves left+right and top+bottom through a float cast to get the centre, and fills a kTextSize buffer with FormatForDisplay of the current value. Each also tests DisplayTextCount() > 0 together with a kTypeSwitch or kTypeChoice type. The Windows path then builds a COMBOBOX, and the X11 path picks a field width of ValueListSize's width or 72. If the two copies drift, one platform would pick a list where the other picks a text field, or centre the editor differently.

I will pull the shared part into one free function next to ValueListSize. It returns a small struct holding the centre, the listed flag and the formatted text. An out-parameter helper would also work, but the struct keeps the call sites short.

Because the struct holds a char array sized by Parameter::kTextSize, the header has to include the full Parameter definition instead of forward-declaring it. Windows can point into start.text as long as start outlives the window creation, which it does because start is a local in the same function. The X11 comment about list parameters stays where it is.

A test should check the centre on odd-width rectangles, where the float truncation matters. It should check that listed is false for a choice parameter with no display texts and false for a continuous parameter that has texts. It should also check that the text matches what FormatForDisplay produces.